Embedding a log leaf in another artefact currently requires hand-written reader and value callbacks that duplicate the null-handling and closed-record logic the JSON record machinery already provides. Embedders should be able to reuse the leaf's record definition directly, like other nested records, so optional leaves parse consistently without bespoke glue.

Right now the log leaf header exposes two wrapper functions, read_leaf_record over a json::Reader and leaf_record_from_value over a json::Value. Both just call json::read_record with a record that is private to the implementation file. LogInclusion then writes its own text_leaf and value_leaf callbacks. They peek for 'n' or check is_null, reset the optional, and otherwise call the wrappers. The optional "leaf" field is built by hand as a json::Field with Presence::Optional. The log checkpoint is different: it is already embedded through nested_field against kLogCheckpointRecord. The leaf is the odd one out only because its record is hidden.

I want to expose the record itself as an extern const json::Record<LogLeaf> named kLogLeafRecord. The header then includes core/record.hpp instead of json_reader.hpp. This lets LogInclusion use opt_nested_field, and the two wrapper functions and the custom callbacks can go. Callers elsewhere probably use read_leaf_record or leaf_record_from_value, so I need to search for them.

The record is a namespace-scope const used as a template argument in another translation unit, so it has to have external linkage. Its definition must move out of the anonymous namespace. parse_log_leaf switches to the renamed record and keeps its version and error behaviour.

Tests should pin down the following for LogInclusion:
- an explicit null leaf and an absent leaf both give an empty optional
- a valid leaf round-trips in both the text path and the value path
- an unknown member inside the leaf is still rejected